The drawn-dots counter in the traffic panel always reserves the width of a count plus the over-temperature "no pointing" note, so it takes far more strip room than a count needs. Over temperature, the counter also reads as if no dots were drawn. The counter should be only as wide as a count. It should still count the drawn dots and say that they are not pointed. Switching the x axis or changing a filter must not refold the strip.

Today `build_traffic_panel` sizes `lblDrawn` by setting its text to the widest count with `TTVXD_TrafficGraph::kNoPointing` appended. It takes that `sizeHint` width as the minimum, then puts back the plain count. Because the note is appended as ", no pointing" on the same line, the label is always wide enough for the note, even over time, where the note never shows. Keeping that reservation wastes strip width. Leaving it out would let the note widen the label and refold the strip. Moving the note onto a line of its own, by making `kNoPointing` start with a newline, removes the conflict. The width then depends only on the count, so the label is sized from "999999 of 999999" alone. The frame style is set after that text, and the comment is reworded to match.

The cost is height. A second line makes the label taller, and that taller label must not grow `panelControls`. I still need to check that the strip's row has room for two lines. Tests should pin three things. First, that setting the two-line text leaves the panel height unchanged at every window width. Second, that the label is at least as tall as its `sizeHint` over temperature, so both lines show. Third, that the graph's counter now reads the drawn count followed by "\nno pointing".